Two CUDA entry points, the layer renderer and the point-opacity query, each carry their own copy of the same setup code. Both release the device context's clip planes on every exit path, and both upload the chosen layers' slot records to the device. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the other. I want this setup to live in one place that both paths use. Results, error codes and clean-up on every early return must stay as they are now.

Right now `zqCudaRenderLayers` and `zqCudaComputePointsOpacity` each declare a local `PlanesFree` struct. Its destructor calls `zqCudaRuntime()->free` on `context.clipPlanes`. Each function builds the guard right after `zqCudaFillDeviceContext`, before checking `contextResult`, so the planes are freed even when the fill fails. Both then allocate a `ZqCudaLayerSlot` array from the launch site. They copy each chosen layer's slot to the device, return `ZQ_DEVICE_ERROR` if a slot is missing or the memcpy fails, and store the array in `context.slots`. The opacity path differs a little. It allocates the slot array and the record buffer back to back, skips the buffer when the slot allocation fails, and uses a single null check to report out-of-memory for either.

I'll replace both guards with one shared `ZqCudaContextPlanes` built from the context. It has to free whatever the fill left in `clipPlanes`, including on the early return after a failed fill. It probably needs a shared header, since both files use it. The slot upload moves into `zqCudaCopyChosenSlots`, next to `zqCudaChooseLayers`. It returns `ZQ_OUT_OF_MEMORY` or `ZQ_DEVICE_ERROR`, and it sets `context->slots` only on success. Callers test the result as nonzero, which depends on `ZQ_OK` being zero. That deserves a look.

In the opacity path the slots are now uploaded before the record buffer is allocated, so a failed slot copy returns before that allocation rather than after it. The error codes can differ when both steps fail: a failed buffer allocation used to report `ZQ_OUT_OF_MEMORY` before the slot copy ran, but a failed slot copy now reports `ZQ_DEVICE_ERROR` first. A zero layer count behaves as before, because both versions depend on what `site.allocate` returns for a size of zero. Tests should cover four things. A failed slot allocation yields `ZQ_OUT_OF_MEMORY` on both paths. A missing slot yields `ZQ_DEVICE_ERROR`. The clip planes are freed when the fill fails and on every later early return. Successful renders and opacity queries give the same values as before.